When several threads read the same registry section through the kept (cached) keys while another thread deletes that section and creates it again, reads can hang. The interplay between the kept-key cache and store transactions can leave threads waiting on each other. Concurrent readers must never block. Every read during this churn must return either the stored value or the caller's default. It must never fail or return a value from some other key. Services read configuration from many threads, so this case has to hold.

In `ClavesAbiertas`, when an operation finds no kept handle for an id, it opens the key with `RegOpenKeyEx` and takes `mutex_` to record it in `claves_`. If another thread recorded one first, it closes its own handle with `RegCloseKey` while still holding `mutex_`. Closing a key probably goes through the store. A thread already inside a store transaction may be waiting for `mutex_`. That gives a lock-order inversion: one thread holds the mutex and wants the store, the other holds the store and wants the mutex. The race is rare, but a section being deleted and remade under readers triggers it repeatedly. Each deletion makes the kept handle answer `ERROR_KEY_DELETED` or `ERROR_INVALID_HANDLE`, and then several threads reopen at once.

The fix is to decide under the lock which handle is left over and close it after the lock is released. The emplace and the choice of the winning handle stay atomic. Only the store call moves outside. I could also lock the store first or take the store lock inside `ClavesAbiertas`, but that would widen the coupling between two locks. Releasing the surplus handle late costs nothing, since no other thread can see it.

The test needs to pin down both failure modes. Four threads loop on `leerVerificado("HILOS", ...)` and on `leerSeccion("Hilos")` with a different case, to go through the section path as well. Meanwhile the main thread runs `RegDeleteTree` on the section 30 times. Each time it first creates a fresh key, which would take the deleted key's number if numbers were handed out again, and then rewrites the value. Any failed read, or any value other than "1" or "def", counts as bad. The test also checks that some reads happened and that the final value is "1". Whether key numbers can ever be reused for a different key is worth a look in the store itself.